The command handlers and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Continuation lines of `ctx.services.db.run(...)` calls sit at a column that no longer lines up with the opening parenthesis. Hand-aligned tables, such as the command tables and seed arrays, do not match what the formatter produces. Anyone who runs the formatter gets a large diff of whitespace noise mixed into their real work. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later changes stay clean to review.

The handlers in this file (`obter`, `novo`, `alterar`, `baixar`, `desfazerbaixa`) and the `kTable` command table work correctly. Their layout is the problem. Several calls put their arguments on continuation lines indented well short of the opening parenthesis of `ctx.services.db.run(`. An example is the multi-line `INSERT INTO previsao` in `novo`, where the `QStringLiteral` sits left of where `q,` begins. Other lines, like the `failure` message in `alterar` about "O valor não pode ser menor que o já baixado" and the `std::sort` with its lambda in `desfazerbaixa`, are longer than the column limit the rest of the code observes. The `kTable` initializer lists one entry per line, but the formatter wants to pack it into aligned columns.

The cause is most likely code that was edited by hand, or written with a different indentation habit, and never run back through clang-format. The misalignment of the `run(` continuations fits a receiver expression that grew longer while its continuation lines stayed put. Whatever the origin, the fix is the same: the file should be byte-for-byte what the formatter emits under the project's configuration.

I could hand-tune only the worst lines, or add `// clang-format off` guards around the tables to keep the one-entry-per-line look. Guards would spread exceptions, and hand edits would drift again the next time someone formats. So I run the formatter and accept its output, including its choices I would not make by hand. When a call doesn't fit, it breaks right after `run(` and puts `q,` on its own line. It packs `kTable` into two columns. The companion files get the same treatment: the `extrato` table, the `cntfin` `contas` list call, the seed arrays, and the test fixture helpers like `first` and `posting`. The formatter collapses `first` onto one line and spreads `posting` out one pair per line.

The edge case that matters is string literals. Adjacent string fragments in the SQL must stay split exactly where they are, and they do, because every fragment already fits within the column limit, so the formatter only moves whitespace between tokens and has no reason to split a literal. The split points inside `"INSERT INTO baixa ... VALUES (?, "` and `"?, ?, ?, ?)"` stay as they are. Trailing comments in the seed structs are realigned too, and that touches only whitespace. Nothing else has to change: no identifiers, arguments or SQL text, and the order of `kTable` entries is untouched, so dispatch is the same.

For this file, I need to check that the handler bodies' tokens are identical before and after. Comparing a whitespace-insensitive diff should come out empty. I'll also confirm that the formatter is idempotent here: a second run should produce nothing. That is the real guard against the same drift coming back.

No new behavioural test is warranted, because behaviour doesn't change. The existing suite, including the `Books` fixture tests such as `ListFiltersPagesAndCarriesEveryField`, should build and pass unchanged, which shows the reformatting touched nothing semantic. If the project has a format check in CI, running clang-format in dry-run mode with errors enabled over these files should now pass. That check is what pins down the outcome.